The raw U2F message test file wraps all of its tests and using-declarations in a dedicated file-local namespace. This is inconsistent with how the other test files are written and adds nesting noise. The tests should live at file scope and keep exactly the same behavior.

Right now everything after the includes sits inside `u2f_messages_raw_message_test`. That covers the using-declarations for `mirelle::test::concat`, `hex` and `repeat`, plus the TEST bodies such as `RawVersionMessages.ReadInstructionThreeAndTheVersionText`. gtest test names are global registrations anyway, so the namespace does little beyond scoping those using-declarations. I want the file to read like the other test files, so I'll drop the opening and closing namespace lines and leave the tests untouched. I won't add an anonymous namespace, because that would just be another wrapper.

The risk is name collisions once the using-declarations reach file scope. If another test file defines the same test suite and test name, linking would fail. If a helper defined in this file now clashes with a global symbol, compilation or linking could break. I need to check the rest of the test target for duplicate suite/test pairs and for colliding helpers. No new test is needed. The existing tests should compile and pass unchanged, and that is what to confirm.